On Linux, files whose names are not valid UTF-8 are skipped or garbled. Directory listings drop them, and a relative path fails when the working directory's name is not UTF-8. The tools replace the bad bytes with U+FFFD, so such files can be neither backed up nor found again. Any byte-string file name should survive the round trip to engine text and back, and through the catalog.

Right now the Linux env converts every name it reads from the kernel with the strict Utf8ToUtf16. When that fails, it gives up. The relative-path branch that joins getcwd returns nullopt, the plain directory listing skips the entry, and the statx-based listing treats a failed conversion like a non-regular file and continues. The old comment says such a name cannot be one the engine made. That stops being true once copies are named after their originals, whose names are arbitrary bytes. The tools make it worse by converting lossily with U+FFFD, which cannot be reversed. I will use FileNameToUtf16 at all three sites. It never fails and is injective: valid UTF-8 decodes normally, and each stray byte 0x80..0xFF becomes the lone surrogate U+DC80+byte. The statx branch then only checks S_ISREG and assigns the name afterwards. ToNativePath uses Utf16ToFileName as the inverse, and it refuses text that is not the image of any byte string.

Lone surrogates now reach SQLite, and its UTF-16 binding would pair them with the next unit. So STR fields are bound as WTF-8 that we make ourselves and read back with Wtf8ToUtf16. The tools switch to FileNameToUtf16 and Utf16ToFileName. Tests should list a directory holding a name with, say, a 0xFF byte and check that the name round-trips through ToNativePath. They should also cover a non-UTF-8 working directory, and check that a catalog value holding a lone surrogate comes back unchanged.